The headers and sources of the plotting library and its map and chart helpers are laid out by hand, and it shows. Trailing comments on struct fields drift in and out of alignment, some declarations wrap early while others run long, short `if`/`else` pairs sit on one line in some places and not others, and one include is out of order. Every edit brings whitespace noise into review. I want the whole tree in one consistent, tool-reproducible style, so that later changes show only real edits. Nothing about behaviour or the public interface should change.

The public header declares option structs such as `ImageOptions`, `TextOptions`, `ArrowOptions`, `LineOptions`, `ScatterOptions`, `ContourOptions`, `ClabelOptions`, `SurfaceOptions` and `SaveOptions`, then the `Axes` methods and the artist classes. Their trailing comments were lined up by eye at different moments. Some blocks are padded to a column that a later field no longer reaches, and others are out of step with their neighbours. In `ArrowOptions`, for example, `linewidth` sits at one comment column and the next three fields at another. The cairo drawing source has the same kind of drift in its `k_*` constants and in the `Geom` fields. It also puts short `if`/`else` chains on single lines and includes `<cerrno>` ahead of `<algorithm>`.

The cause is simply that no formatter defines the layout. I can line up these few spots by hand, but they will drift again at the next edit. A mechanical style applied to every file, with rules a tool enforces, fixes the problem at its root. The trade-off is a one-time reformat that touches many lines without changing meaning. I accept that, because the alternative is an endless trickle of whitespace churn mixed into real changes.

Under that style, trailing comments get two spaces before `//` and align only within a run of consecutive commented lines. A field with no comment breaks the run. That is why `label` in `LineOptions` and `size` in `ScatterOptions` end up with their own short spacing rather than matching the block above. It is also why `fmt` in `ClabelOptions` lines up with `inline_spacing`. The column limit is wider than the current hand wrapping assumes, probably about 120. So `Axes::scatter`, `load_map_background` and several `draw_*` declarations either fit on one line or rewrap to fill each line. A function body with more than one statement, like `TextArtist::set_position`, no longer sits on one line. Single-statement accessors such as `set_text` and `text()` stay as they are. Includes are sorted, and `if`/`else` bodies go on their own lines.

The edge cases are the places where a formatter could change meaning rather than layout. Reflowed comments must keep their text intact, for example the notes on padding in font sizes or on the `"face"` edge colour. Splitting an `if (...) x; else y;` onto separate lines must keep the same `else` binding, including the `set_dash` chain that ends in a braced `else`. Reordering `<cerrno>` is harmless only if no header relies on include order. The standard headers here should not, but I will recheck that the file builds.

Every file in the project needs the same treatment, not only this header, the drawing source and the map and chart headers. Otherwise the next person to run the formatter gets an unrelated diff. I also have to check that the project's formatter settings match what I apply, so the result is reproducible and not a one-off.

Behaviour is not supposed to change, so the checks are a clean build with no new warnings and the existing tests passing. Ideally, rendered PNGs from the plotting functions come out byte-identical to those from before. A second formatter run over the tree should also produce no changes, which shows the style is stable and can be enforced from now on.